The day's ticket report is built in two places in the tickets screen: once when the user clicks Print and again when the printed report is read back for preview or checking. Each place assembles the report facts (clock, cash box, selected date, margin) on its own. They can drift apart, so the preview could stop matching what actually prints. The report should be built once and shared by both paths.

Right now `IMPRIMIR_Click` and `printedReport` each build a `query::ReportFacts` from the current time, `terminal_.state.WCaja`, `TEXT2`'s date formatted with `kDateFormat`, and the catalog's `WMargen`. Each then calls `query::ticketReport` with `listed_` and the regional settings. The code is duplicated, nothing keeps the two copies equal, and any later edit to one will silently desync the print path from the inspection path. I'll pull the assembly into a private const helper on A03_TICKETS that returns the `ReportLine` vector. It gets declared in the header with a short note that the feed lines belong to the channel, not to this helper. `IMPRIMIR_Click` keeps its channel selection through `query::reportChannel`. `printedReport` keeps its early return when there is no catalog, then passes the helper's lines and `WFooter` to `printerLines`.

One edge case: the helper dereferences `terminal_.catalog`. `printedReport` guards against a missing catalog before calling it. `IMPRIMIR_Click` already read the catalog settings unguarded, so that behaviour is unchanged. The clock is read on each call, so two calls can differ in timestamp, which is the same as before. A test should check that `printedReport` matches the printer lines that printing would produce for the same listed tickets and date.